The "Tip of the day" dialog needs tidying. Its last tip still tells users to right-click a file in Windows Explorer and pick SendTo / Lockmere 95 IDEA. That menu does not exist on a desktop where Lockmere installs itself through a desktop entry, so the tip should point to the file manager's "Open With" menu instead. The dialog should also open centred over the main window, keep one fixed size, and use the same window decorations as the other dialogs, so it looks and behaves like them.

At the moment TTIP_Form sets its own window flags: Qt::Dialog, CustomizeWindowHint and WindowTitleHint. TPreferences, TComboChange and TDelDialog each spell out the same combination, and they are all moving to the shared kDialogFlags from ui/dialog_flags.h. I am switching this dialog to that constant as well, so a later change to the decorations happens in one place and no dialog falls out of step. I am not defining the flags locally because that would repeat the copy-paste the other dialogs are dropping.

The last entry in kTips, number 50, describes the Windows SendTo folder, which is wrong for this port. I am rewriting it to describe the desktop entry and the file manager's "Open With" menu. While doing that I am also dropping "IDEA." from the old text, along with the missing space after it. The tip stays in the same slot, so kTipCount and TipAt are unaffected.

On placement, Run currently calls exec() with no positioning, so the window manager decides where the dialog appears. TPreferences now calls CenterOverOwner(this) just before exec, and I am doing the same in Run, after SetTIP has set the text, so the dialog lands over the middle of the main window. I am also giving the top-level layout QLayout::SetFixedSize, as TPreferences does, so the user cannot resize the dialog. The size comes from the layout, though, so a longer tip may still make it grow. I need to check that centring happens after the layout has its final size, because otherwise the dialog may be off-centre. CenterOverOwner should be checked for what it does when there is no parent.

A test should check that tip 50 mentions "Open With" and no longer says "SendTo", and that the dialog's window flags equal kDialogFlags. If a test can show the widget, it should also check that the dialog's centre matches the parent's centre.